The stale-temporary sweep in a folder deletes any old regular file whose name parses as one of our temporaries, even if another user owns it. It should remove only files owned by the user running it, root included, because other users' files are not ours to delete.

Right now removeStaleTemporariesIn lists the folder and skips entries whose names don't parse as a TemporaryName. It also skips anything that isn't a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. Everything else that temporaryIsStale judges old it unlinks. Nothing checks who owns the file. In a shared folder, one user's run can delete another user's temporary just because the name and age match. When run as root it can delete anyone's.

I'll fetch geteuid once before the loop and skip any entry whose st_uid differs. The stat we already take supplies st_uid, so no extra call is needed. I'm using the effective uid rather than the real one because the effective uid is the identity the files are probably created under. I'm deliberately not giving root an exemption. Tests should check that a stale, correctly named file owned by the current user is still removed. They should also check that one owned by another uid survives, which probably needs a privileged test or a chown setup.